The mirror log is created with default permissions, so other users on the machine can read it. Logs written by versions whose settings echo still printed the password digest hold that digest, and today they keep whatever permissions they already have. The log should be readable only by its owner, whether it is new, rotated or appended to. The same goes for the program's other files: settings, folder list, stream log and the disk cache.

MirrorLog's constructor rotates a large log to path + ".1" and then opens the log with a plain std::fopen(path, "a+"). A new log therefore gets the mode the umask allows, usually world-readable. An existing small log is appended to and keeps its old mode. Older logs may hold the password digest from the settings echo, so creating new files privately is not enough. I open the log through the app folder's private-append helper, so a new log starts as owner-only. I also fchmod the open descriptor to the private file mode whenever the open succeeds. Using fchmod on the descriptor rather than chmod on the path means the mode lands on the file we actually opened. It also tightens a file that already existed. If the open fails, nothing is changed.

The head cache should use the same private folder mode and private file mode for its folder and files, instead of 0755 and the default. In the MirrorLog test I want both branches pinned down. After the rotation that starts a fresh log, the file must be 0600. Then I write a small log, chmod it to 0644 by hand, and reopen it. That log must also come back as 0600, which shows an existing loose log is tightened on append. A small stat-based helper reading the permission bits keeps those checks short.